Name rules run user-written regular expressions against define names and other fields, and two things go wrong. An expression that backtracks badly, such as ^((a+)+c|a+b)$ on a long run of a's, can take a very long time on a single name. Any error from the library is quietly read as "no match", so an inverted rule reports a name as breaking it when nothing was decided. A NUL byte inside a subject also cuts the subject short. I want every match to have a fixed cost ceiling, whatever bounds the expression sets for itself. A match that hits the ceiling should count as undecided, never as a broken rule. Whole subjects, embedded NULs included, should be matched.

Today NameRuleExpression::assign compiles the text with regcomp, passing REG_PEND when the pattern holds a NUL. matches calls regexec on subject.c_str() and returns true only on 0. Two flaws follow. The subject ends at its first NUL. The call has no bound on steps or backtracking, so a pathological expression can spin. Every non-zero code, a resource failure included, becomes "no match", and acceptsName then turns that round for an inverted rule. appliesTo works the same way, so an error in the type, flag, filename or namespace expression simply deselects the rule.

The POSIX interface of PCRE2 has no match context, so the only place to set limits is the pattern itself, with leading (*LIMIT_MATCH=…) and (*LIMIT_DEPTH=…) items. I will prepend a constant of 100000 steps and depth 10000, which keeps a match to about a millisecond and a few megabytes. A pattern may already open with its own settings, such as (*UTF) or a generous limit of its own. Those must stay at the very start, and I want mine to win, so I scan past any run of "(*" plus uppercase letters, digits, '_' and '=' plus ")" and insert the bounds there. Placed after the expression's own settings, mine take their place. The scan cannot tell a verb like (*F) from a setting, and putting a limit after a verb fails to compile. So I try a second form with the bounds at the very front, and if neither form compiles I keep the unbounded expression rather than refuse a valid rule. I compile the text as written first so that any error text the user sees refers to what they typed. I move the REG_PEND handling into a small compile helper so all three compiles share it.

Matching becomes three-valued: noMatch, match and undecided. I pass the subject as a string_view and use REG_STARTEND with rm_so 0 and rm_eo at the size, so NULs no longer end it. A subject longer than regoff_t can hold is undecided. An empty view gets "" so no null pointer reaches regexec. REG_NOMATCH means noMatch, 0 means match, and any other code means undecided. I keep matches as a thin wrapper for existing callers.

On the rule side, a private selects combines the word fields and the set expressions, stopping at the first result that is not a match. appliesTo stays boolean, true only on match, so an undecided selection does not apply the rule. acceptsName returns true on undecided for both polarities, because a name the library could not judge must never be reported as breaking a rule. Callers that want to tell cases apart get judge, which yields notSelected, accepted, broken or undecided. The header also gains m_line and m_undecidedWarned, so the rule-checking code that reports diagnostics probably needs a look to warn once per rule about undecided names. The keep-the-unbounded fallback is a known gap that I accept for patterns no bounded form compiles.

The tests should cover NUL handling in subjects: "c$" matches "ab\0c", "^ab$" does not, and a pattern holding a NUL finds its match inside a subject holding one. The backtracking expression should be undecided on thirty a's followed by b, yet still match on the c-ending form and on "ab", and give noMatch on "zz". A pattern that raises its own limit, alone or after (*UTF), must still end up undecided. (*UTF)^x must still match, and patterns opening with (*F)| must take the fallback form and behave correctly. For each case, acceptsName must return true on undecided whether the rule is inverted or not.